If the user leaves the installer wizard while files are still being extracted, the extraction worker keeps running to the end. It should stop at its next buffer instead. The file it was writing should be dropped with its temporary file, and any older file with that name should stay untouched.

The extraction worker class is a host for the extraction run. It overrides OnEntryStarted, OnEntryFinished and OnProgress, and the UI learns it is done from WM_EXTRACT_DONE. Nothing lets the wizard tell it to stop. The host interface is getting a virtual StopRequested that defaults to false. The decoder asks it between buffers, both in ServiceMainLoop and in the stored-copy loop, and the run asks it between entries. It then reports ResultStopped and removes the temporary file. So this class only needs to answer StopRequested. It also needs a way for another thread to set that answer.

StopRequested is called on the worker thread while the wizard's thread sets the flag, so a plain bool would be a data race. I'll use a std::atomic<bool> that starts false. RequestStop stores true and StopRequested loads it. I don't need an event or a mutex because the decoder already polls the flag often. The wizard will call RequestStop before releasing the workers, and only when the install isn't finished. A worker test should stop in the middle of an entry. It should check that no temporary file is left and that the older file's bytes are unchanged.